Setting a thread request means storing straight into the shared request value, and nothing stops a huge count, even SIZE_MAX, from landing there. Forked-child bookkeeping is likewise done by hand. Requests should be capped at 65535 (0 still meaning none), and the fork step should be reachable from the header.

Today REQUESTED is a bare atomic that anyone can write. The budget in force lets REQUESTED override DEFAULT's count, so an unbounded value goes straight into the thread count. The fork path has the same problem: the ThreadsChildInfo test bumps GENERATION itself with a comment saying that is what after_fork does. A test has no callable entry point in the header, so it copies the increment and can drift from the real one. I want small inline helpers next to DEFAULT so the capping rule and the generation bump each live in one place. Clamping at every reader instead would leave REQUESTED holding a value that is never used.

The cap compares count against max_threads and keeps the smaller value. 0 passes through unchanged and keeps meaning "no request". The store uses release order and the generation bump uses acq_rel, which should probably match what readers of these values expect. That still needs a look.

A table-driven test should pin the boundaries. 0, 1 and 65535 must be stored as given, while 65536 and SIZE_MAX must both be stored as 65535. The test should restore the request afterwards, and the fork-snapshot test should call after_fork itself rather than copying the increment.